The cell editors in the club parameters window confuse screen readers. When an editor opens, its text and caret are set before it takes the focus, so a reader moves to it silently and then drops the focus announcement, and the cell being edited is never named. When an editor closes, it is emptied while it still has the focus, so the reader says "blank". Opening an editor should announce its cell, and closing one should not produce a stray "blank". Sighted users should see no difference.

Here is what happens now. When typing into a grid starts an edit, `GridKeyPress` writes the character into both the grid cell and the editor. `BeginCellEdit` then copies the cell text into the editor, shows and raises it, and places the caret at the end, all before `setFocus`. Every text or caret event therefore reaches assistive technology while the focus is still on the grid. `EnterCell` clears the editor first and only then calls `HideEditor`, which moves the focus to the grid. `LeaveCell` also clears a non-empty editor without moving the focus anywhere first. In both of those cases a focused box is emptied, and a reader reads it out as blank.

The cause is the same in every case: the order of focus changes and text changes. My fix reorders them instead of suppressing events. `BeginCellEdit` will show, raise and focus the editor first, and only then set its text and caret. No paint runs in between, so nothing visibly flickers. Since the editor gets the cell's text there, `GridKeyPress` no longer needs to set the editor's text itself. It only writes the character to the cell. Setting it twice would just add another unfocused text event.

On closing, I'll move the part of `HideEditor` that focuses the grid into its own helper, `FocusGridFromEditor`, which does nothing unless the editor actually has the focus. `HideEditor` keeps calling it before `hide`. `EnterCell` will hide the editor before clearing it. `LeaveCell` will call the helper at its very start, so the focus is on the grid before the text is copied back and the editor cleared. I'm not hiding the editor first in `LeaveCell` because the rest of that function may depend on the editor's current state, and I still need to check that. Moving only the focus changes the least. When the editor isn't focused, for example because Tab already took the focus elsewhere, the helper leaves the focus where it is.

The tests need to see text events, not just focus events. So the focus recorder should also log caret moves and text inserts, removals and updates. Each entry records the object, whether it had the focus at that moment, and its value afterwards. The test that opens the editor should assert that every text change on the editor happened while it was focused. The test that closes an edit should assert that no change on the editor left it empty while it had the focus.